The editor lets the user step back through their edits with Ctrl+Z, but there is no way to step forward again. One undo too many loses the work. Users need a redo command under the Edit menu, bound to Ctrl+Shift+Z, that brings back the undone steps on the selected tab until they make a new edit. The tab's saved or unsaved state should stay correct throughout.

Today each tab's TabHistory holds an UndoHistory and a savedDepth. mnuEditUndoClick drops the newest step and shows the one before it. If the history then falls below savedDepth, undo sets savedDepth to -1 at once. That was right while an undone step could never come back. With redo it is wrong: undoing past the saved picture and redoing back to it should make the tab read as unedited again. So undo must leave savedDepth alone. The point where the saved picture is truly lost is a new Commit made while savedDepth is above the current depth, because that edit replaces the redo branch. I'm rewriting the header comment to say this.

The budget trimming in keepWithinBudget also has to count redo steps. Within a tab I drop the oldest undo steps first, then the farthest redo steps. If the dropped redo step was the saved picture, savedDepth becomes -1. Tests should check that redo works per tab and that a tab with nothing undone shows "やり直す操作がありません". They should also check that redo back to the saved picture clears the edited flag, that a new edit blocks both redo and the return to the saved state, and that every kind of edit undoes and redoes to the same bitmaps.